Every builtin id in the name table now has an entry in the dispatch table. The VM test for builtin dispatch errors still tries to check the "unimplemented VM feature: builtin <name>" message for an id that no builtin family provides. That case no longer exists, so the check is dead and misleading and should go.

BuiltinDispatchErrors checks the fixed error texts for bad ids, for example 255 giving "unknown builtin id 255". After that it walks kBuiltinTable looking for the first null entry and, if it finds one, expects the not-implemented message formatted with kBuiltinNames. With the table complete, that loop never finds a null entry, so it asserts nothing. Leaving it in suggests a path the VM still exercises. I'm removing the loop and keeping the table of fixed cases.

The dispatch table's own test is being rewritten at the same time. It asserts kBuiltinCount is 171. It checks that every entry is non-null. It checks that calling each id with no arguments either returns a value or an error that is not the not-implemented one. That is where full coverage is pinned down, so the VM test does not need to repeat it. Once the loop is gone, fmt::format and kBuiltinNames may have no other users in this file, so the includes and usings need a look.